Every change to the shelf is written to the shelf file three seconds later, even though reading progress and speed measurements change all the time. That means many writes while listening. Structural changes, such as novels added or removed or a folder added, should still be saved quickly. Progress and speed can be saved far less often, because the place is already kept in each novel's side files. Also, when the shelf file is damaged, the user should be told about it once, not again on every save.

Today `saveSoon` starts a single-shot timer fixed at `kSaveDelayMs` (3000 ms) for every kind of change. That includes `placeMoved`, `refresh`, `takeCompleted` and `measured`, which fire constantly while reading. I'll keep two delays. `saveSoon` uses one second and restarts the timer if what is pending is due later than that, so a structural change is never held back by a queued lazy save. A new `saveLater` uses thirty seconds and only starts the timer when it is idle, so repeated progress updates don't keep pushing the write further off. The interval then moves out of the constructor and into each `start` call. Despite this batching, an unsaved place is not lost: the side files already hold it, and `save` still runs when the shelf ends.

In `save`, when `m_fileKept` is set, the damaged file is kept untouched. I'll return false without emitting `saveFailed`, since the load has probably already reported the problem. The test changes to match: it expects zero `saveFailed` signals from `save` and checks that the file's bytes are unchanged. The header comment on `save` and the class comment should describe both behaviours.